The batched quad path in the AVX2 fill code sets up eight triangles (four quads) at a time, but it sets up each batch right after writing that batch's vertex coordinates. The vector set-up then reads values that were only just stored, and that costs time on exactly the hot path the batching exists to speed up. I want batched quad drawing to stop paying that penalty. Rendered output must stay pixel-identical, including draw order, polygon offset, flat values, and quads that mix batched and unbatched vertices.

Today, in the `batchSetUp` branch of `DrawBlock`, every quad whose four vertices all have fixed-point coordinates is split into two triangles. Their `fx`/`fy` values go lane by lane into a single `SmallBatch`, alongside the `tris`, `quads`, `offsets` and `flats` bookkeeping. Once `lanes` reaches `SmallBatch::kLanes`, `flush` runs. It pads any unused lanes with copies of lane 0, calls `SmallSetUpAvx2`, and then rasterises each lane in order. A quad with a `kNoFixed` vertex flushes first and then goes through `FillTriangle`, and one last flush picks up whatever remains.

The problem is the distance between the writes and the read. The coordinates are written as scalar stores a few instructions before `SmallSetUpAvx2` loads them back as wide vectors. Probably that load cannot be forwarded from several small pending stores, so it waits for them to drain to cache, and this happens once per batch. Changing the set-up routine would not help, because the stall comes from the read following the writes so closely. The fix has to move the writes earlier in time relative to the read.

I'll keep two batches that take turns. All per-batch state goes into one struct: the `SmallBatch`, the triangle pointers, the quad copies, the offset states, the flats and the lane count. There are two instances of it and an index that says which one is being filled. When the one being filled becomes full, I flip the index and draw the other one, which is the batch gathered the time before. The new batch then sits untouched while the next one is gathered, so by the time its set-up runs, its stores are long settled. I could gather everything first and set it all up at the end, but that needs unbounded storage and ruins locality. Two buffers is the smallest change that separates stores from loads by a full batch.

Order matters, because depth, blending and polygon offset all depend on drawing in submission order. Whenever I drain, the older batch goes first and the current one second. This applies both before a `kNoFixed` quad takes the slow path and at the end of the loop. The `draw` helper returns early on an empty batch, so draining at start-up or twice in a row costs nothing. Each quad's offset state keeps a pointer to that quad's own copy of the vertex pointers. Because the copy now lives inside the same struct, the pointer stays valid while the batch waits. I'll build the offset directly from that copy, the same way the slow path builds `PolygonOffsetState offset{q}`. The old `= {}` on the offsets array can go, since every slot is written before it is read. The padding of leftover lanes and the skipping of `kind == 0` lanes work as before, only per buffer now.

The cost is a second set of batch state on the stack inside this function. That seems acceptable, though it is worth keeping an eye on if stack use here is tight. Probably nothing outside this branch has to change, but callers of `SmallSetUpAvx2` should still be checked to confirm it has no assumptions about which buffer it gets.

Tests should confirm the rendered output is identical to before. That means draw counts that are not a multiple of four quads, exactly one and exactly two full batches, a `kNoFixed` quad placed in the middle of partially filled batches, overlapping quads with depth test and blending on so that order shows, and polygon offset enabled so the per-quad offset and flat values still match their triangles.